The "full disk" write tests in the settings and registry-store suites each carry their own copy of the same fork, file-size-limit and wait-for-child code. The copies should give way to one shared way of running a write under a simulated full disk. That keeps the tests short and consistent, and new cases easy to add.

Right now GameSettings.WriteErrorReachesTheCaller and RegistryStore.FullDiskLeavesTheOldFile each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (100 bytes in one test, 200 in the other) and runs the write. It exits 0 on ERegistryError, 1 if the write finished without an error, and 2 on any other exception. The parent waits, asserts the child exited normally and checks the status. Only the limit and the write itself differ, so I'm moving the scaffolding into an inline WriteOnAFullDisk helper in the shared test header. It takes the byte limit and a std::function and returns the exit code. The header then needs uRegistry.h for ERegistryError and the POSIX headers for fork, rlimit and waitpid.

I return an int instead of asserting inside the helper because ASSERT_* only works in void functions and would only leave the helper. A failed fork, a failed wait or an abnormal end comes back as -1, which can't be mistaken for the 0/1/2 codes. The store test's own _exit(3) stays inside its lambda and still arrives as code 3. Each test should still expect 0 and, afterwards, an unchanged store.